During a calibration table write, the controls that could disturb it are held dimmed and re-enabled afterwards. A control such as the touch-screen reset button that was already dimmed before the write should stay dimmed when the write ends. The test should check this.

The test ATableWriteHoldsCloseAndRefusesWhatWouldDisturbIt presses write, checks that every refused press is counted, and checks that only erase, write, read and the other listed orders reach the wire. It never checks what state the dimmable controls are left in afterwards. If the code that releases them after the write simply undims everything it dimmed, then TSD_RESET, which was already dimmed for its own reasons, comes back enabled. The intent is to restore each control to its earlier state, not to force every control on.

So I dim TSD_RESET with SetCtrlAttribute before pressWrite and expect dimmed(pTSD, TSD_RESET) to still be 1 after it. One control is enough to test the restore-previous-state rule. Whether the production release path already saves and restores prior dimming still needs a look. If it does not, it has to record each control's state before dimming it and put that state back at the end.